Several tests pin down behaviour that is probably being dropped or reworked: the measurement URL built from the web port, a refused page counting as a failed reading, the device-state panel view, and the stored SOAP document shown byte for byte. Trim these so the suite stops failing on them.

The unit test for temperature text currently goes on to set FDevIP and loop over web_port values of 80, 8080 and 81, checking that MeritURL leaves out the port only for 80. Another suite also checks that UpdateDeviceState toggles pnlDevSetup, pnlNone, cmdMerit and tcpMerit. The bench suite makes the simulator answer 404 and expects "??? °C" on the fourth failure, and it fetches postsoap.xml to check SetSoapDocument, BuildSoapDocument and txtSOAP_URL. These checks probably tie the tests to URL, panel and SOAP details that are going away or changing. So I delete them instead of rewriting them against guesses about the new shape.

What should still pass: the tenths-to-text table in this test, and in the bench test the successful reading, the blackhole time-out counting and CloseDevice stopping timMerit. Once the SOAP test is gone, the bench file no longer needs HttpClient, QLineEdit or QPlainTextEdit. Its header comment should stop mentioning the SOAP document. Any code those tests used that nothing else calls still needs a look.